The proxy diagnostic's process check misses Quantumult, so users running it get no proxy-client hint. It should recognise Quantumult alongside Clash, Surge and the others, and should report every matching proxy process rather than only the first.

Right now main builds a script from a fixed list of commands: scutil --proxy, an nc probe of 127.0.0.1 port 7890, and a ps listing. Each is wrapped in /bin/bash -c via shellQuote, with output sent to /dev/null. The ps listing greps case-insensitively for a list of known proxy client names, drops the grep line itself, and then pipes through head -1. Quantumult is not in the pattern, so a Mac running it matches nothing. I'll add quantumult to the -E alternation, next to verge.

I'm also dropping head -1. Several clients can run at once, for example a GUI wrapper plus its core, and stopping at the first match hides the others. The exit status of the pipeline is that of head -1, which succeeds whether or not there is a match, so dropping head -1 makes it that of grep -v grep, which depends on there being a match. I'll check whether anything else reads this command's output. A test should confirm that a process named Quantumult matches the pattern, and that with two clients running both names appear.